Every list report repeats the same lambda to build its summary line: a fixed label plus the row count formatted with a mask. Reports should instead just state the label and the mask. This removes the boilerplate and keeps count formatting in one place.

Right now `RelatorioLista::resumo` takes a `std::function<QString(qint64)>`. Every caller, such as the prospected-client, contract-renewal, representative-contact and competitor-contract reports, writes a lambda that returns a label concatenated with `formataContagem(n, mask)`. The only parts that differ between callers are the label text and the mask, for example "000,000" or "#,##0". Because each report has to call `formataContagem` itself, that helper is public and static. I'll change `resumo` to take the label and the mask as two strings. The summary expression then captures both and builds `rotulo + formataContagem(m_contagem->count(), mascara)` itself. Once no caller uses `formataContagem` anymore, I can make it private.

Keeping a callback would allow arbitrary summary text, but every caller has the same shape, so the extra flexibility adds nothing. I still need to search the project for any other `resumo` or `formataContagem` users that would break. A test should check that the rendered `lblResumo` text equals the label followed by the count formatted with the given mask, including the zero-padded "000,000" case.